In the SlapdOptions struct, the field for a large database is named `large_database`, and its comment overruns the column the neighbouring field comments line up at. The struct should read consistently, with a shorter name that keeps every comment aligned. Behaviour must stay the same.

SlapdOptions holds plain fields such as `with_tls` and `ldif`, each with a trailing comment that lines up in one column. `large_database` is long enough to push its comment out of that column, and its comment joins its two clauses with a comma, which reads awkwardly. The builder method `large()` sets this field. Renaming the field to `large_db` brings the comment back into line. I'm also switching the comment to a semicolon so the meaning reads clearly: room for 1 GiB, and no per-search entry limit.

I'm renaming only the field, not the setter. Callers chaining `.large()` keep working, which limits the change to direct readers of the field. Those are probably the code that turns the options into a slapd config, such as the map size and size limit settings. I still need to find them across the project and update them. The compiler will flag any I miss. There is no behaviour change, so the existing tests that start a large slapd just need to keep building and passing.